When launching a program or sending mail from the desktop layer fails, the only trace today is the message handed to the task context. A program that cannot be started is reported as "The program … was not found." whatever the real cause was. The file may be missing, the command may not be on the search path, the file may lack execute permission, or the path may be a directory. The calling thread should keep a failure record that names the program and gives the system's own reason for the failure. The existing task message should stay word for word. For failures that are only a message, the record should be that same message.

Right now LLaunchApplication reports its failures through context.ReportMessage or ReportMessageF and then returns 2. That covers an empty argv, an .app path that doesn't exist, and a bundle with no identifier. Nothing is left behind for a caller that later asks the thread what went wrong. Non-bundle programs go to LRunProgramWithTask. There a failed exec becomes the generic "was not found" message, and the errno that explains it is lost.

I want each of those early returns to use a single call, context.ReportFailureF. It would send the task message and also set the thread's failure record, returning kLFailed. That keeps the message text and the record from drifting apart. The same pattern is being applied in the XML loader, the progress copy routines, the instance socket and the process pipe, so the launcher should match them. Exec failures are different. The record should read "Cannot find the program "<name>": <strerror>", and the task message should stay "The program "<name>" was not found." That part probably belongs in the shared process-running code, so LLaunchApplication gets it through LRunProgramWithTask. The process pipe test expects the same wording, which points that way too.

The tests have to avoid hard-coding errno text, because it differs between platforms. So ExecReason asks the system Python to execvp the same program and prints e.strerror. The test then asserts that this reason is non-empty and that LFailureText is exactly "Cannot find the program "<name>": " followed by it. The cases cover a missing absolute path and a bare name that isn't on PATH. They also cover a file with mode 0600, which should give a permission reason rather than "not found", and a directory. I put spaces in the directory name and the file name on purpose, so nothing splits or quotes the program name.

A second test pins down the message-only case. For a missing .app, both LFailureText and the task message should be "<path> doesn't exist". LSendEmailWithMailApp with an empty address should give the same text as its message and as its record. It also needs to return kLFailed, so the mail path has to go through ReportFailureF as well. The test file needs foundation/result.h for kLFailed and LFailureText.